The minesweeper window is hard to use with a keyboard or a screen reader. When the game starts, keyboard focus is not on the board. The two counters in the top strip carry no names a screen reader can speak. Keyboard players should land on the board straight away, and assistive tools should be able to say what the time and mine counters mean.

In FormCreate, the form applies the settings, starts a new game through MGNewClick, lays out the board and starts the timer. Nothing puts focus on the board, so arrow keys typed at startup probably go to whatever widget Qt picks first. The board view is getting a keyboard cursor, which makes this matter now. I give Grid() focus with Qt::OtherFocusReason right after LayoutBoard, because the board widget has to exist and be sized first. MGNewClick also sets focus, and the window takes it back on activation. Still, an explicit call at creation makes the startup case clear and does not depend on the order of activation events.

In CreateCounterStrip, the makeCounter helper builds TimeCount and MineCount from an object name, geometry, a flag and initial digits only. A screen reader would just read out the digits. I set accessible names "Time" and "Mines left" after both counters are built. I leave makeCounter's signature alone rather than adding a name parameter. A test should check both accessible names, and that the grid has focus once the form has been created.